The COM string helpers copy text into task memory in two places. StringFromCLSID does its own allocation and copy, and GiveTaskString does the same work but only accepts a whole std::u16string. Callers that hold a fixed buffer, such as a formatted GUID, cannot use the shared helper. Route every task-memory string through the one helper so that its allocation, out-of-memory and terminator behaviour is the same everywhere.

GiveTaskString takes a const std::u16string&. It allocates size+1 OLECHARs with CoTaskMemAlloc, copies size+1 characters from c_str(), and returns E_OUTOFMEMORY if the allocation fails. StringFromCLSID has no std::u16string. It allocates and null-checks itself, then formats into an OLECHAR array of kGuidTextSize and does the memcpy itself. Building a temporary u16string just to call the helper would add an extra heap allocation for no gain. So I'll make the parameter a std::u16string_view, which any existing std::u16string argument converts to. A view does not promise a terminator after its last character, so the helper has to copy size() characters and then write the zero itself instead of reading past the end. StringFromCLSID then passes a view of formatted with length kGuidTextSize - 1, which leaves out the terminator that FormatGuid writes. The result is the same buffer as before: kGuidTextSize characters ending in zero. I'll add the string_view include.

StringFromIID and any other callers of GiveTaskString probably compile unchanged, but I still need to check each call site. Tests should cover three things. StringFromCLSID must produce the same braced text, terminated at kGuidTextSize - 1. A null text pointer must still return E_INVALIDARG. An empty view must give a single zero character.